Loading a settings file can take minutes when one value is a hex list continued over thousands of lines behind a long name. Such a file, close to the size limit, is loaded and saved both at start and at exit, so startup and shutdown appear to hang. The parse time should grow with the file's size. Separately, a file with CR LF line ends that stops right after a CR does not come back cleanly once a value is added and the file is written. Every such cut should round-trip and survive a write.

In `SettingsDocument::Parse`, the loop that joins continuation lines calls `ContinuesOnNextLine` on the whole joined line each time round. That function trims the line and checks for the trailing backslash, then runs `ParseValueHead` over it, which walks the quoted name and whatever follows. With a 400000-character name and thousands of short continuation lines, every extra line repeats the work already done on all the text before it, so the total cost grows with the square of the value's size. Whether a value may continue at all depends only on its head: it must be a named value whose data starts with "hex". I split the check in two. The head check, `MayContinue`, runs once on the first line. A cheap `EndsWithBackslash` skips trailing spaces from the end and looks at the last character, and it runs on each joined line. A backslash on a value that is not hex still does not pull in the next line. The existing stop at a line starting with `[` stays in place.

The second problem is in `EndLastLine`. When the last entry's raw text ends in a lone `\r`, it appends `newline_` after it and leaves the CR in place, so the bytes written no longer match the document as it was read. I drop that CR before appending, so the line gets the file's usual terminator.

For tests, I feed the fuzz test CR LF versions of the sample cut at every position, which covers the case of a CR without its LF. A second test builds a roughly 1000000-byte file with a 400000-character name and a hex value continued over many lines. It checks that the bytes decode correctly, and that setting a value, serializing and reparsing still finds it.